The twips-to-pixels scaling in the win32 helpers is written inline with std::lround. Any form geometry that lives outside win32 has to repeat that arithmetic or depend on Windows types. One platform-free implementation should serve both, so the scaling can be tested without Windows and cannot drift between copies.

Today scaleTwips computes twips * dpi / 1440 in double and rounds with std::lround. scaleRect scales the left and top edges. It then scales the far edges as left + width and top + height, so each edge is rounded on its own and the width is not. The form window is being split up, and its geometry is moving into logic::FormGeometry, which needs the same scaling with no RECT or HWND in sight. The logic layer probably already has, or is getting, scaleTwips and scaleRect over plain types. So I'll make the win32 functions thin wrappers: scaleTwips forwards to logic::scaleTwips, and scaleRect converts the logic result with toRect from win32/pixels.h. That also drops <cmath> here. I won't keep two copies of the formula in sync, because the whole point is that they can't disagree.

I still need to check that the logic version keeps the same rounding, half away from zero, and the same edge-wise rounding. Otherwise pixel positions shift by one at DPI values such as 120 or 144. I also need to check that toRect maps the edges to left, top, right, bottom without treating them as a width and height. Tests on the logic side should pin down a few points: 1440 twips at 96 DPI gives 96; a value that lands exactly on .5 rounds the same way as before; negative twips round the same way as before; and a rect's right edge equals scaleTwips(left + width).